Text written to the database through the statement wrapper does not always come back identical. A QString holding an unpaired surrogate (for example a draft cut in the middle of an emoji) or an embedded NUL can be altered or shortened on the way in or out. Drafts must survive storage exactly, code unit for code unit. Well-formed text must still be stored as ordinary UTF-8, so SQL text functions and the search index keep working.

Text binding and reading probably go through Qt's standard UTF-8 conversion today. That conversion replaces a lone high or low surrogate with U+FFFD, so the value that comes back differs from the one written. If the byte length is not passed to SQLite explicitly on bind or on read, an interior NUL could also cut the string short. Both need a look in the bind and column-read paths. Switching the column to a BLOB would round-trip the bytes, but it breaks text comparison, CAST to text and full-text indexing. Binding as UTF-16 and letting SQLite convert probably does not help, because SQLite's own conversion can mangle unpaired surrogates too.

My plan is a lossless UTF-8 variant. Valid text encodes byte for byte as standard UTF-8, and only an unpaired surrogate gets its own three-byte form. The read path uses a matching decoder, and both directions pass explicit lengths. Then a NUL is just a byte. The test covers a lone high surrogate between letters, a lone low surrogate on its own, and a real pair sitting between two lone halves, which must not be merged or split. It also covers a NUL in the middle and ordinary non-ASCII text with an emoji. For each case it checks that the size and the contents match. Finally it reads `é😀` back with CAST to BLOB and expects exactly the standard UTF-8 bytes, so the storage format for valid text stays pinned.